The about dialog's ids for its menu bar, back command and back-button text are not defined in one place. The back-button text is a raw 10501 in the dialog's own file, and the menu bar and back command use names tied to the about box alone. Meanwhile other parts of the program keep their own local copies of string, resource and command ids. The about dialog should get all three from the project's shared id definitions, with no behaviour change, so the ids cannot drift from the resources that define them.

Right now the about dialog defines kBackText = 10501 locally and builds its soft-key bar from kAboutMenuBar. It sets the back button's text on kAboutBackCommand and ends the dialog with 2 when that command arrives. The same numbers probably also live in the resource-building code, which elsewhere has started using named ids in place of literals such as 32784 or 134. Because of these duplicates, a renumbered resource would break the dialog without any warning.

The menu-bar record this dialog uses is a single back key, and the resource tests describe it as kBackMenuBar with one kBackCommand. So I'm not inventing about-specific names. I'm switching to the shared kBackMenuBar and kBackCommand, since the smiley picker uses the same back command. I'll drop the local constant and include CommandIds.h, ResourceIds.h and StringIds.h, which are the headers the main window and main menu now use. The text id is still called kBackText, so I expect StringIds.h to supply it with the same value. I need to confirm that, and also confirm that kBackMenuBar and kBackCommand match whatever kAboutMenuBar and kAboutBackCommand resolved to before. If they don't, the button text call and the WM_COMMAND check could silently stop matching.

The Escape override, the full-screen flags and EndDialog's return value all stay as they are. The existing shell-resource test already checks that kBackMenuBar holds exactly kBackCommand with no popup. That check is what ties the dialog's command id to the resource, so it needs to keep passing.